When the command line exports with --read-any from a compressed DEM (a .gz, a zip, or a file with line breaks) and is stopped by SIGINT or SIGTERM, the decompressed copy and its folder stay behind in the temporary folder. A large .gz can leave a large file there. An interrupted run should leave nothing in the temporary folder, the same as it already does for the output file.

Today RecordFile's constructor makes a fresh folder with freshFolder and then writes the copy into it. Its destructor removes both, but a signal skips destructors, so an interrupted export leaves them. The signal handler in output_file only knows one pending temporary file. I am moving that handler into a shared signal_cleanup with removeOnSignal, forgetOnSignal and sayOnSignal. RecordFile itself does not need to know about signals. I give its constructor an optional `making` callback that is told the folder and then the copy's path, each before anything is written into it. I also add a folder() accessor.

DemArgument registers both paths from that callback and forgets them in its destructor once copy_ is reset. DemArgument's copy constructor and copy assignment are deleted, so it cannot be copied. A file read where it is makes neither path, so nothing is registered. The test gzips the large DEM, runs the export with TMPDIR set and a TERM signal, then checks four things: the run was stopped by the signal, the temporary folder is empty, the output is unchanged, and the message is the whole line ending with "left as it was".